The service keeps weighings and an audit trail beside the state file, but changes to the scale mapping leave no audit record. Operators need mapping changes to be recorded in that same trail, so they can later see who altered which scale mapping and when.

In serve, the code builds a Pesagens store backed by registros.db next to opcoes.estado, then assembles ContextoDasRotas from palavra, porteiro, leituras and other pieces. Nothing in this function currently ties mapping changes to the audit trail that Pesagens holds. I want a small component, AuditoriaDoMapeamento, that writes mapping events into that store. Opening a second database or a separate log file would split the history and add another file to manage. I construct the component right after pesagens, which it takes by reference, so it has to be declared after it and is destroyed before it. That keeps the borrowed reference valid for the whole serve call.

Declaring the component is not enough on its own. It probably still has to be passed into ContextoDasRotas, or hooked into wherever mappings are edited, and that wiring needs a look. I also need to check whether the new header exposes any way to reach the component from the route handlers. A test should change a mapping through the service and then confirm that an audit entry shows up in registros.db. It should also confirm that an ordinary weighing still records exactly as it did before.